When the app launches, the debug log gives no sign that the tray icon actually appeared or that the keyboard watch started. Anyone diagnosing startup problems cannot tell how far launch got. Debug-level log entries should confirm both milestones.

Right now setUpMenu calls statusItem_->show() and logs nothing afterwards. The only tray message is the info line for when no system tray is available. Keyboard startup has the same gap. tryStartTap returns trust.isTrusted() && holdPaste_.start() as one expression, and startWhenTrusted returns early when both succeed. Neither path records success. So a log that stops after "launch: trusted=true" could mean the watch started or could mean holdPaste_.start() failed and onboarding took over. I want a debug line after the icon is shown and a "launch: keyboard watch ready" line on each success path.

To log only on success in tryStartTap, I'll split the combined boolean into an early return false, then the log, then return true. Short-circuiting stays the same, so start() is still only attempted when trusted. In startWhenTrusted the success branch gets braces so it can log before returning. I'll use qCDebug on vtLog so normal output stays quiet. Both paths use the same message text, which keeps it easy to grep. A test, if any, should check that the ready line appears only when start() succeeds, and that the return values don't change.